The master-record editor cannot support editors whose fields depend on each other or on a parent record. Some fields need to be filled only by the program and never typed. A change to one field should update others on screen. A save must be refused when the record that owns the edited one has disappeared meanwhile.

Today bindControls turns each EditorField into a control spec. It can attach a validation rule, disable the control through a when that always returns false, and copy a trimmed value into an empty field on lost focus. None of this lets the program own a field that still shows normally, and none of it reacts to a value change. For that I give EditorField a readOnly flag, which is passed straight through to spec.readOnly, and a changed callback. I wire the callback to spec.change so it runs against copies and then calls REFRESHALL on the dialog, so any copies it sets appear at once. I keep this apart from disabled, because readOnly means "set by code, never typed", not "shown only".

In saveMasterRecord the check has to run after DBLOCK and the fresh goTo. Checking earlier would let another user delete the owning record before the lock is taken. If the std::function precondition is set and returns false, I unlock the area and call interruptOperation, the same way the duplicate refusal unlocks first. The precondition shows its own message. The header comment's list of save steps needs to gain this step. Tests should cover three things: a false precondition leaves nothing written and the locks released; a changed callback updates dependent copies; a readOnly control cannot be typed into.